The text-fit tests leave the guest card dialog unchecked. Its "I am not a guest." link has the least room of any caption in the frame. With a long sample user name, a mandatory field and a short length limit, I want it to show that no caption text is cut off, so truncation regressions get caught.

The TextFit suite already renders forms such as the list dialog through MiddleSetJob and checks them. There is no case for FormType::GuestCard, and that frame's "I am not a guest." link has the narrowest room of its captions. A clipped link there would go unnoticed. I'll follow the existing pattern. I take the first question of job.tested and give it samples().userName as the prompt, which is probably long enough to stress the layout. I set Mandatory to true and MaxLength to 12, then present it. The form must exist.

Because the mandatory answer is empty, ValidateAnswers should return false. That pushes the dialog into its validation state, which may add or reflow text, and the fit has to hold there too. The key assertion is that cutTexts on the form returns an empty list. I don't save a picture for this case. If the assertion fails, the layout code for this frame probably needs adjusting, and I'll still have to check that separately.